The database objects' value type declares its own VARIANT record and VT_ tags, and they clash with the ones the COM layer declares, so the two headers cannot be used together. I want one shared VARIANT for both. Database texts must stay code page 1252 and read back exactly as before.

Right now SetText and the VT_BSTR branch of the move assignment both set vt to VT_BSTR and point bstrVal at m_text.c_str(). That works only because the local record declares bstrVal as const char*. In the shared record, bstrVal is a BSTR, which is an OLECHAR (char16_t) pointer, so those assignments no longer compile. I'll move both into one PointAtText helper that reinterpret_casts m_text.data() to BSTR. OLECHAR needs only 2-byte alignment, and the string's bytes sit either in its inline buffer inside the object, which is aligned for a pointer, or on the heap, which is aligned for anything.

I won't convert the text to UTF-16 or allocate a real BSTR. The text never goes to COM, nothing but this object owns or frees it, and callers read the bytes the way ANSI builds do through V_BSTRT. The move assignment still has to re-point after moving, because a short string's bytes now live inside the destination. Callers that read bstrVal as char text have to switch to a Text() accessor that returns "" for other types; I'll probably grep for any remaining bstrVal reads. A test should cover move-assigning a short text, then reading Text() on the destination, an empty text, and Text() on a value that is not VT_BSTR.